Engine tuning knobs such as the forced cell type, pair grouping, thread count, kernel choice and the three-way fill order live in alignment options or process-wide test hooks. Each alignment call should carry its own engine settings, so tests and callers can set them per call without global state, and results stay unchanged.

The three-way entry point calls prepare_alignment with the table and options, then runs needleman_wunsch_3d_core inside run_engine. Today the outermost string of the three-way fill is forced through force_three_way_outer, a process-wide setter, while cell type, grouping and threads ride on AlignmentOptions next to the scoring choices. That mixes what an alignment means with how the engine computes it, and a global setter can leak between calls. I am moving these knobs into a separate EnginePolicy that prepare_alignment fills from the environment readers (the batch entry point then reads its thread count into it with read_thread_count), and passing it into every core. This keeps them out of the options, and since each call owns its policy, nothing persists after it returns.

In this file I declare a policy, hand its address to prepare_alignment, and pass it into needleman_wunsch_3d_core. The pairwise, batch and grouping paths change the same way. Tests should check that every forced outer order (0, 1, 2) gives the same result as -1.